Every pass of a p-y solution rebuilds the stiff clay curve at every pile node from scratch. It reads c, gamma, eps50 and k again, applies the defaults and checks again, and recomputes the same curve even when nothing it depends on has moved. This makes the iteration slower than it needs to be on long piles. Later passes should reuse what the first pass worked out and rebuild a node's curve only when one of its inputs has changed. The moduli, the layer resistance and the warnings must match a fresh pass exactly, and printed curves must not change.

Today `stiff_clay_moduli` calls `resolve` for each node on each pass. `resolve` reads the soil functions, checks for zero cohesion, registers strength warnings, fills in default eps50 and k, and carries the "StfClyBW" running average. It then fixes the number of cycles, computes the effective depth and hands everything to `stiff_clay_at_depth`. `stiff_clay_curves` uses the same routine with a null running average. The work that depends only on a node's depth is mixed in with the inputs that can change from pass to pass.

Those changing inputs are what make a plain cache wrong. The effective depth of a lower layer follows the resistance of the layer above it. The average c_a of clay with free water below layer 1 follows the nodes of its layer. `NumCycles` can be raised by a lower layer during the first pass. On sloping ground the factor depends on the sign of the node's deflection. So I will split `resolve` into a depth-only read of the soil values (with the checks and the warning), the run's cycle count, the station's effective depth, and the assembly of `StiffClayInputs`. `node_curve` keeps the soil values, the curve, and the c_a, z_e, factor and N it was built for in the node's depth part. On a later pass it recomputes only those four and rebuilds the curve if any of them differs. The factor needs to be compared as a number, not as Y, so I will factor out a station factor that is 1 on level ground. `stiff_clay_at_depth` will use the same helper so both paths agree bit for bit. I will also factor out `y_min` for the without-water kind so the kept curve can be rebuilt for width b. I will copy the kept curve field by field rather than as a whole struct, because wide reads straight after narrow stores stall the pass.

There are several edge cases. Every pass registers the node's strength warning, so the warning code has to be kept and registered again. For that, the warning logic needs to return a code instead of registering it. The running average below layer 1 has to run every pass using the kept c, while layer 1 and printed curves keep using `fn_c_avg` or `average_from_first_node`. Above the pile head, the without-water F uses c averaged from the surface at the layer's last node. I will store that value in its own slot the first time the node is read, and keep c_a for the with-water form. p_c and y_c can share a slot, because each kind uses only one of them. Effective depth takes soil parameters only at the first node of a layer or at a printed depth. Other nodes pass an empty set so they skip filling it.

Outside this file, `NodeDepthPart` needs a 16-slot soil array, a validity flag and a warning. Something also has to clear the flag when nodes move, for example in a pile-length trial, and when a new solution starts. That probably belongs with the depth-part code and still needs a look. Cemented silt gets the same treatment, including an overload of its depth routine that takes precomputed sloping factors.

Printed curves stay on the uncached path. They read the soil afresh and use the pile deflection at their depth.

The tests should run passes after a fresh one and check they give the same result. They should cover pairs of stiff clay variants across both layers, static and cyclic loading, a top at 0 and above the head, and level and sloping ground. They should include a low-strength warning zone and default eps50 and k. They should also pin F for layer 1 above the head at every pass, and check that moved nodes re-read their soil and that the with-water average follows the new nodes.